Every benchmark program defines its own copy of the same small measuring helpers: load average, CPU seconds, peak memory and percentiles. The copies differ a little. In one program the load average is a string, and in another it is a number. These should be shared, so that all benchmarks report the same figures in the same way.

In this history-store benchmark, a local loadAverage() reads the first field of /proc/loadavg into a double. It starts at -1, so -1 is returned if the read fails. The question-answering bench returns that field as a string. The ASR bench returns a double that starts at 0. Other benches carry their own cpuSeconds, threadCpuSeconds and percentile. I am moving all of these into one shared header in the tc::bench namespace. Here I delete the local function and call tc::bench::loadAverage() for "load_average_1min".

The shared version has to settle one value type and one fallback for a failed read. That choice may change what this bench writes when /proc/loadavg cannot be read, so it still needs a look. The bench build targets also need the header's include path. A check should confirm that the JSON still holds a numeric load average.